When a patch run applies the delete list, it removes every safely named file on it. That includes files the manifest lists and the run has just installed, so a file brought back in a new version gets deleted again. Entries naming manifest files should be kept, whatever spelling the list uses, with one warning per skipped entry. All other entries should still be removed.

Today separate_repeated_names builds its own std::unordered_set of string_views over file_key, with a local deque as spare storage, so that "a\b", "a/b" and "./a//b" count as one file. The delete step needs the same comparison against manifest names. Copying that set-plus-deque pattern a second time invites drift, so I am pulling it into a NameSet type with insert, contains, empty and reserve. The set holds views, so the names it is given must outlive it, and the type's comment should say so. For contains, a plain key can be looked up directly, with no allocation. Any other name needs a temporary deque, because the function is const and must not grow spare_.

The deduplication behaviour should stay as it is, only routed through NameSet. The delete step then builds a set of doomed names and marks the manifest names found in it. It warns and skips those entries in list order, and the unsafe-path filter stays. A test should publish files, put them on the delete list under differing spellings, and check that they survive two runs while an unrelated file is removed. It should also check that the warnings come once per entry, in order.